Drawing a cached layer can cost more than the whole frame, because large blits get handed to the raster engine's GUI thread pool, and those wake-ups are expensive. When a shown drawing is translated or scaled, the cached picture should also land on whole device pixels, so frames stay cheap and sharp.

Today CachedLayer keeps one QPixmap keyed by m_key and m_size. draw() repaints it only when the key, size or device pixel ratio changes, and otherwise blits it in one go. A tall blit makes Qt's raster engine split the work onto its thread pool, and waking that pool costs more than the frame itself. A scaled draw probably makes Qt scale the pixmap again on every frame. My plan is to blit in horizontal bands of at most kBandRows (64) device rows, so each blit stays on the calling thread. I keep the pixmap cache as it is rather than switching to a different backing store. For a scaled painter I keep a QImage, m_scaled, made once from the current picture. m_scaledFrom records which picture it came from, so it is rebuilt only when that picture changes.

clear() has to drop m_scaled along with the pixmap. Under a translation or scale the target should snap to whole device pixels. Other transforms, such as rotation, probably fall back to the plain draw. Tests should check that the output is unchanged with banding, that a repeated scaled draw reuses m_scaled, and that clear() forces both pictures to be rebuilt.